The event log window (ZMStoreForm, captioned "Mirca-Y Журнал событий") and its report window (ZMStoreReportForm) still open as placeholders. They show only a "not implemented yet" notice instead of the stored events, so users cannot review or report the device's event log. Both windows should work for real: show the log and produce the report. The tests that list the not-yet-built windows should then stop counting these two among them.

The test PendingWindowsCarryTheirNamesAndCaptions builds one of each placeholder dialog. For each, it checks the object name and checks that a notice label with non-empty text exists. It also checks captions by array index: cases[0] is the event log form, expected to read "Mirca-Y Журнал событий", and cases[1] is the firmware form, expected to read "Mirca-Y " plus catalogue message 149. WorkingWindowsReportOpenWhileTheyRun treats TZMStoreForm as a TPendingWorkingWindow next to TZChangeSoftForm. It asserts that IsOpen is false before the window runs and true while it runs.

Once the event log and its report are real windows, they probably no longer carry the placeholder notice, so the notice assertion would fail for them. I could keep them as pending-window subclasses and just hide the label. That would leave the "pending" list lying about what is unfinished, so I would rather take both forms out of these tests altogether. The firmware form then moves to cases[0], and its caption check has to follow it. The working-window loop shrinks to the firmware form alone. I keep the loop shape so later pending windows can be added back easily.

Whether the event log window still reports IsOpen while it runs, and still uses the same caption, depends on how it is built. That needs a look, and it probably deserves its own tests. Those tests should pin down the caption, that the notice is gone, that stored events actually appear, and that the report form produces output. The remaining pending forms must keep passing unchanged.